Keyboard use of forms in the Qt front end falls short of what users expect. In a multi-line text box, Tab is typed into the text instead of moving on to the next control. When a list gets the focus, its cursor sits on the first row without choosing it, and the first Up or Down arrow skips past that row instead of choosing it. On a tab control, moving between tabs with the arrow keys changes the visible page but never tells the form, so the program's idea of the selected tab goes stale. All three should behave as a keyboard user expects.

Today FormView::create builds a QPlainTextEdit for multi-line text with default Tab handling. Qt's default for that widget is to insert a tab character on Tab, so the focus gets stuck in the box. For lists, the view only tells the control about a choice when the current row changes through user action. When the focus comes in, Qt puts the current index on the first row with nothing selected. Down then moves the cursor to the second row, so the first row can never be reached by that first keystroke. For tab widgets, only QTabBar::tabBarClicked is wired to tabs->clickTab, and arrow keys on the bar never emit a click.

The text box fix is a single setting: setTabChangesFocus(true). Enter still makes a new line. For the list, I want to intercept only the first arrow press, and only when there is a valid current index and no selection. In that case I select the current row (ClearAndSelect with Rows) and swallow the event. Every other key, and every arrow once a selection exists, passes on unchanged. I'll put this in a small event filter parented to the view so it dies with it. I don't want to subclass the list widget, and I don't want to change how the existing currentRowChanged-style handler reports choices. Selecting the row programmatically should probably reach that handler through the selection or current-row signals, but I still need to check that it does.

For tabs, I connect QTabWidget::currentChanged as well. A click already reaches the control through tabBarClicked, so the new handler skips any index equal to tabs->selectedIndex() to avoid a double clickTab. Changes that come from the control itself are applied with signals blocked, so they don't echo back. A negative index, which the widget reports when it has no tabs, is ignored.

Tests should check three things. Tab in a multi-line box moves the focus on and leaves the text alone. On a focused list with no selection, the first Down selects row zero and the second moves to row one. An arrow-key tab change calls clickTab exactly once, and a mouse click still calls it once, not twice.